After each edit, the source analysis run in the worker still reads every line from scratch. The block structure, outline, item words and checker problems are all rebuilt from the raw tokens, even though the token cache has already re-read only the lines that changed. On long programs this repeated work makes analysis after typing slower than it needs to be. The analysis should be able to start from what the cache already holds for each line, and its results should stay exactly the same as before.

Today the token-based analyseSource fills a TSourceAnalysis straight from lines and tokens. It builds TBlockStructure(tokens) and TOutline(tokens), calls readItemWords(language, lines, tokens), then runs TProgramChecker::check on the tokens. Each of these walks every line on its own terms. The per-line facts computed by the new linefacts code (TItemFacts, which the checker and readItemWords can now take) are exactly what a TTokenCache keeps current after an edit. The analysis should read those facts instead of recomputing them.

I will move the body into one internal function, analyseFacts, that takes lines, tokens and a TItemFacts and feeds the facts to the structure, the outline, readItemWords and the new check overload. The existing token overload then builds TItemFacts(lines, tokens) once and calls it, so callers see no difference. A new overload takes a TTokenCache and passes cache.lines(), cache.tokens() and cache.facts(). I keep the logic in one place rather than copying it into both overloads, so the two paths cannot drift apart. The header needs forward declarations of TTokenCache and TItemFacts, and this file includes linefacts.h and tokencache.h. TBlockStructure and TOutline need constructors that take facts; I still need to confirm those exist.

One edge case is a mismatch between lines and tokens. The token-only readItemWords returns nothing in that case, but the facts overload may not check, so I should look at how TItemFacts copes. Tests should show that the cache overload and the token overload give the same structure, outline, words and problems, both on a fresh text and after an edit to a few lines.